Today the song list can only be produced as a plain SongList.txt. Users want to turn it into a printable PDF song book from the song-list panel. A printed book lets singers browse songs without the computer. Starting the print must not clash with a song-list run.

The lister panel's constructor builds a caption label, a start button, and a stop button stacked at column 2 of row 0. The stop button sits under the start button, which is raised above it. Below that row come the progress label and bar, with the bar spanning columns 1–2 of row 1. A PDF writer and the window-level attach hook for the song book live elsewhere. The panel itself only needs a visible button. I create btnSongBook with makeButton under that object name, because the busy/idle tables find controls by name. I place it at row 0, column 3, beside the start/stop pair.

Placing it in the free column 3 leaves the stop button's spot under the start button undisturbed. The field goes in the header too. The run-control tables list "btnSongBook" so the button is disabled during a run and re-enabled when idle. A test should check that a widget named btnSongBook exists on the panel and is disabled during a lister run. It should also check that the start/stop stacking still behaves.